SHA-1 and SHA-256 hashing always run the portable compression code, even on x86-64 processors that have the SHA instruction extensions, so hashing large inputs and running the password derivations is slower than it needs to be. We want these hashes to use the hardware instructions wherever the processor offers them and to fall back to the portable code everywhere else. Results must stay bit-identical to today's. The check for the processor's features should not add cost to every block.

The shared Merkle–Damgård frame in this header is templated on a traits type H. MdInit resets `count` and loads the initial state through H::Init. MdAbsorb and MdFinish feed whole blocks to H::Compress, which is fixed at compile time. For SHA-1 and SHA-256 that means Sha1CompressBlocks and Sha256CompressBlocks, the portable code. I am adding SHA-NI versions in the per-hash sources, plus a chooser that picks between them and the portable code from the CPU features. The frame needs a way to call whatever the chooser returns.

I could have Compress itself test the features on each call. That puts a branch on every Compress call, and it means a long-lived context could switch implementations partway through. Instead I will store a function pointer in MdState and set it once in MdInit from H::Choose(). Every Compress call site in MdAbsorb and MdFinish then goes through `c->compress`. A context keeps the code path it started with. I will document Choose() in the traits contract at the top of the header. Every traits type used with this frame now has to provide Choose(). MD5 and probably SHA-512 can just return their portable Compress. Contexts that skip MdInit would call through an uninitialised pointer, so I should check that every construction path goes through MdInit. The block-level tables for HMAC replay also call the compressors, and I need to rework those too.

Tests should run the known-answer vectors through both the portable function and the SHA-NI function where the CPU has it. They should cover single blocks, multi-block runs, and padding that spills into an extra block. They should also check that a context's output does not depend on how the input is split across absorb calls.